The simulated board has no working MDIO management bus and no link state. Drivers cannot write to the PHYs through the frame register, and tests cannot bring a wire's peer up or down and watch for the link interrupt. Model the MDIO bus, the SerDes lane status and ready words, and carrier/link changes so miniport PHY bring-up can be exercised. The model should use realistic frame timing and a distinct PHY address per port.

Today the board config carries `phy_types` and `mdio_addresses`, but every port's MDIO address is 0. Once a real bus model routes management frames by address, that would make all four PHYs collide on one address, so writes aimed at one port would land ambiguously. I am giving them distinct defaults of 0 through 3, one per function's port. The bus also needs a cost. `StorageTiming` already holds the EEPROM and flash delays, so a per-frame MDIO duration fits there, and the MDIO done register can then report busy until the frame completes in engine time.

Board gains an `MdioBus`, handlers for the frame, done and lane words, and `set_carrier`. The link counts as up only while `link_allowed` and carrier both hold. A link change sets function flag bit f and raises cause bit 24 + port. Tests should pin down that MDIO writes are recorded oldest first with the right PHY address. They should also check that the done bit is held until the frame time elapses, that lane status bits follow the link, and that one interrupt is raised per transition while repeated calls with no change raise none.